Several security and portfolio windows each repeat the same small pane helpers. The list window, the lookup window, the ledger window and probably others each define their own "dSrt" sort-direction pane ID. Each also has its own code to put the ascending or descending icon on the direction button. Lookup and ledger additionally keep private copies of a find-and-check pane helper. These copies can drift apart. One shared definition is wanted, so every window finds its direction button the same way and shows its sort-direction icon the same way. Behaviour should not change.

In this file, TListWindow declares its own kDirectionPane constant ("dSrt") and uses it in FinishCreateSelf to locate mDirectionButton. CheckCicns then returns early if that button is null. Otherwise it builds a ControlButtonContentInfo with kControlContentCIconRes and sets resID to kDescendingIcon or kAscendingIcon depending on mDescending. The lookup and ledger windows hold the same constant under other names (kSortDirection, kDirection) and duplicate the same icon code in their own CheckCicns and RedoCicns. The lookup window also carries local FindAs, SetEnabled and SetShown helpers, and the ledger window carries its own FindAs.

I'm moving these into a shared UWindowPanes header under windows/security. It will hold the kSortDirection ID, FindAs, SetEnabled and a SetIcon(button, resID) helper. Each window then includes it and drops its local copy. The other route would be a common base class above TVyWindow, but these are free helpers with no state, so a namespace of utilities is lighter and doesn't disturb the class hierarchy.

Here, FinishCreateSelf switches to UWindowPanes::kSortDirection. It keeps its own dynamic_cast and SignalIf_ check, since that check already covers several panes at once. CheckCicns becomes a single call to SetIcon. SetIcon must keep the null-button guard, because FinishCreateSelf only signals on a missing button and carries on without throwing. It must also keep the cicn resource content type, so the icons look identical. The ledger and summary windows are also gaining a shared table-printing include, but that doesn't touch this file. Tests should confirm that each window still finds its direction button and shows the right icon after toggling direction. They should also confirm that a missing button still does nothing instead of crashing.